The whole-data-set passes (error and gradient) currently take private copies of the inputs and targets in several layouts. They also keep full-length buffers per layer for every pattern of the set. For large data sets this doubles or triples memory, and it does not make use of the vector units as well as it could. I want these passes to read the set in place and to work on small tiles of patterns. The error and gradient values must stay bit-identical to the one-pattern forward pass.

Right now `prepara` copies the set into `x_` (one row of `n_` patterns per input) and `xp_` (pattern by pattern, each led by a 1 for the bias), and the targets into `t_`. The passes then fill `h1_`, `h2_`, `y_`, their pattern-major twins `h1p_`/`h2p_`, and the deltas `d1_`..`d3_`, all sized to the whole set. The private `forward` is laid out so the compiler can vectorise across patterns. The cost is that every buffer grows with the number of patterns, and the set is duplicated at least twice.

I plan to move the arithmetic into the vector kernels of pass_kernels.h and process tiles of a few dozen patterns. Each tile is read directly from `entradas` and `saidas`. The class then holds only `arq_`, an `EspacoPasso` describing the layout and pattern count, a lane width `largura_`, and one `memoria_` block sized by `dimensiona` for that width. This bounds memory by the tile rather than the set. It also lets the kernels choose whether patterns or neurons go across lanes. A doubles vector is needed because the sums mix float and double rounding. `padroes()` now reads `espaco_.n_padroes`. Because nothing is copied, the contract changes: the matrices passed to `prepara` must outlive the passes and keep their size, and the doc comment has to say so. Callers probably need a look to confirm they satisfy this.

The edge cases are a set whose size is not a multiple of the tile width, so the last tile is partial, and very small sets. Tests should check that error and gradient match the one-pattern forward pass bit for bit, across tile remainders and each architecture, including the linear output that uses `w3`.